Listeners registered with the bus's own event spelling, such as "Object:StateChanged:Focused", currently cover none of the events the program sends as "object:state-changed:focused". A reader that registers that way hears nothing. The match should treat both spellings alike so those readers get their events, and the bridge-dependent accessibility tests should run instead of being disabled.

EventPatternCovers compares the listener's pattern to the event name as exact strings. It walks them with the indices p and e, so a pattern covers an event when it matches whole colon-separated parts. The registry passes listeners on in the bus's CamelCase form, and "Object:StateChanged:Focused" never equals "object:state-changed:focused", so those listeners miss everything. I will not add a table that maps every CamelCase name to its dashed form. Instead I fold both strings before the walk: drop '-' and '_' and lowercase A–Z. That way the existing prefix and colon logic works on a single spelling. One risk is that folding could merge two different names. Within the AT-SPI vocabulary that seems unlikely, but it probably deserves a look.

The tests should pin down three cases. A CamelCase pattern covers its dashed event, including AccessibleName against accessible-name. A folded name must still not cover a different detail, so Focused must not match showing. The existing prefix cases must keep passing. With the bridge built in, I also drop the WITH_BRIDGE wrappers so the program-level tests run by default.